The clock test for rebuilding the program grid while the update flag is raised writes that flag the way our own code encodes a true boolean. The tool that really raises it in the field writes 1 instead. The test should write the flag the way the tool does, so that it proves the grid reacts to a real-world raise.

Right now the test's raiseUpdate helper writes store::kUpdate under store::kTasksKey in HKEY_LOCAL_MACHINE as RegValue::Boolean(raised), stored as REG_DWORD. As I understand our encoding, a true RegValue::Boolean comes out as -1. But the value is really raised by reg add, and reg add writes 1. So the test checks a value shape that production never sees. If the reader only treated -1 as raised, or only treated 1 as lowered, this test would still pass while the real flag failed.

I'll switch the helper to write RegValue::Integer(raised). A bool true then becomes 1 and false becomes 0, both as REG_DWORD. I'll also add a short comment saying why it isn't Boolean, so nobody "tidies" it back. The reading side probably needs a look too: it should count any nonzero DWORD as raised, or at least 1. Otherwise this test will fail. The test should still pin down that rebuilds go up on each tick while the flag is 1 and stop once it is cleared to 0.